Test JACK servers started by our harness sometimes die before they release their entry in the machine-wide registry. After a few such leaks, no JACK server starts on the machine at all. Servers should always shut down cleanly and give their entry back, even when clients are disconnecting at the same moment.

The child we fork sets PR_SET_PDEATHSIG to SIGTERM between fork and exec, then redirects its log. When we stop it, we send SIGTERM, reap for 5 seconds, and fall back to SIGKILL. Two paths leak the registry entry. First, a server asked to end while its clients close their sockets writes to a dead socket and dies of SIGPIPE, since the default action kills it. Second, the server can itself wait up to 5 s for a client that is leaving, so our 5 s reap can expire and SIGKILL lands right before cleanup.

I ignore SIGPIPE in the child before exec. signal() is async-signal-safe, and SIG_IGN survives exec, so writes fail with EPIPE instead of killing the server. I also raise the reap window to 10 s so it outlasts the server's own client wait. A test should stop a server while clients disconnect, repeat that many times, and check that new servers still start.